Building a request with a command's default payload is spelled out by hand in several places. Two files each keep their own private copy of a `standard` helper, and others write out the Data literal inline. This duplication invites drift between copies. There should be one shared way to get a command's default request, used everywhere, with no behavior change.

Right now this file defines a local `standard(Command)` that returns a Session::Data made from the command and Session::getDefaultData(command). `commandsOf` uses it for Cmd138 and Cmd139, and `startReading` uses it for the leading Cmd140 sequence. The FirstContact code has an identical copy. Bootloader and SysCommand build the same pair inline. The cause is simply that the session layer has no shared entry point for this, so every caller reinvents it. I'll add a `Session::request(Command)` next to getDefaultData. It must return exactly the same command-plus-default-data pair, so nothing changes for any caller.

The alternative is keeping `standard` and moving it into some shared header. But a free function with that generic name isn't tied to Session, while a Session static sits beside getDefaultData and makes the meaning plain. SysCommand already has its own `request` member. It can call the new one and then overwrite its fields, and that stays clear since the call is qualified. I still need to grep for any remaining getDefaultData pairings. A small test should check that Session::request(c) equals {c, getDefaultData(c)} for several commands, and that the plans built by commandsOf and startReading are unchanged.